Starring a preset gets slow once many stars are stored: each star rewrites the favourites file, and building that text takes far too long with thousands of entries. Saving should stay fast whatever the list size, while keeping the stars in their current order.

Also, callers cannot tell a missing or empty favourites file from one that exists but cannot be read. They also cannot tell why a save failed, for example because the file is read-only. Both should be reported so the browser does not act on a silently emptied list.

Today `PresetFavourites::save` builds an XML element by appending one "Preset" child per key. Appending walks the whole child list every time, so the build is quadratic in the number of stars. It then parses the whole text again through `SafeXmlReader::parse` only to check that the reader would accept it. Finally it hands the text to `replaceFileWithText`, which gives back only a bool. `load` returns nothing. An unreadable file and a missing one both just leave `keys` empty.

For the build, I add the children from the last key to the first with `prependChildElement`. Each insert is then cheap, and the final order still matches `keys`. I drop the reparse. `add` already refuses keys that are not XML-safe, so the only way the reader could reject the text is its size cap. A direct check of `getNumBytesAsUTF8()` against `SafeXmlReader::maximumBytes` covers that, and a text exactly at the cap is still allowed. The writing itself moves into a new `write` that calls `replaceFile` with the raw UTF-8 bytes and returns the `ReplaceResult`. Callers can then tell `readOnly` from `failed`, as the metadata writer now does. `save` stays a bool wrapper around it.

`load` should return true when the file does not exist or is an existing zero-byte file, and false when it exists but does not parse. The bool return means every caller of `load` needs a look. Those callers should probably avoid overwriting a file they could not read. Tests should pin down several things:
- the three `load` outcomes;
- that order survives a write and reload;
- that an oversized list returns `failed` and leaves the old file alone;
- that a star with many stored entries stays quick, which the benchmark checks.